Nearest-neighbour row scaling is slower than it should be. Each output pixel waits on the previous one through the single running 16.16 position, so the loop cannot overlap its work. Row scaling is a hot path for every nearest scale, so the loop should run faster. The output must stay bit-for-bit identical, including the tail pixels when width is not a multiple of four.

Right now nearest_row starts x at step / 2 and, for each output pixel, loads the source pixel at x >> 16 (times Bytes) through PelStorage and stores it. After each pixel it adds step to x. Every address depends on the add before it, so the loop carries a serial dependency. It also spends one increment and one compare per pixel. I want to unroll by four. The four positions come from one base, as x, x + step, x + 2 * step and x + 3 * step, so they are independent. The base then advances by 4 * step. A plain scalar loop finishes the last width % 4 pixels.

The offsets give the same values as adding step repeatedly, because the arithmetic is identical. The max_source_side comment says S * 65536 fits an int, so the positions probably stay in range too, but that needs checking. I'll put the load/store pair in a small always-inline helper, copy_pel, so the four copies stay flat. Other helpers in this area are being marked always_inline in the same way. The loop condition i + 4 <= width also covers widths under 4, where only the tail loop runs. Tests should compare output against the per-pixel definition for widths 0 through 9, for each Bytes size, and for both upscaling and downscaling steps.